The full-disk save test only proves anything with huge edits, where the write fails at once. Saves from the editor — script, trace and the recent-file settings — need the same guarantee for small edits that a writer holds in its buffer until the final flush: if that last flush fails, the original file stays untouched, the user is told why, and the edit stays in the window.

Right now FileEdges.ASaveOntoAFullDiskKeepsTheFileAsItWasAndSaysWhy writes 100000-character edits into the script line, the trace message and the recent-file entry before filling the disk. Data that large overflows any stream buffer, so the failure shows up in the middle of the write, the case code most easily catches. The case most likely to slip through is a few bytes that sit in the buffer until close. If the save checks only the write calls and not the final flush or close, it reports success while the file ends up truncated or empty. So I am shrinking the edits: SetLine(0, "02 02;"), a short trace message "new trace", and adding the real script path to CTVRRecentFileList instead of a long junk name. That also keeps the settings file small.

The check that the edit survives has to move from GetLineLength(0) == 100001 to comparing GetLine(0) with "02 02;". IsModified staying true, the directory holding exactly 4 entries with no temporary file left behind, and clearing the recent list at the end stay the same. The save paths probably need to check the stream state after flushing or closing before they rename over the original, so the code under test may need a look as well.